The table-driven tests in this file do not declare their cases the way the other test files now do. Two tests, one on gradient stop angles per global offset and one on how render error text reaches the host, declare a named local Case struct and then loop over a std::vector built inline in the range-for header. That reads differently from the neighbouring suites and is harder to scan. The cases should sit in one constant table next to their field names, with the same coverage and the same expectations as today.

Both tests currently define a local struct named Case and then iterate over a temporary std::vector<Case> written inside the for-header. The gradient test checks seven offset/inner/angle triples against gradient_side_fill_stops, and the error-text test checks six err/text/expected triples against report_render_error. The neighbouring test files are being moved to one shape: an unnamed const struct whose array of cases is declared in the same statement, followed by a range-for over const auto&. These two tests should follow it so every table-driven test reads the same way.

I use an unnamed struct with a plain C array instead of keeping the vector. The vector copies every case into a heap allocation for no benefit, and giving the struct a name only invites reuse that nothing needs. Initializing the array in place drops the temporary entirely. In the error-text case the struct holds std::string members and one entry uses long_text.substr(0, 255). That is fine in a local aggregate array, because each element is initialized at runtime when the test runs. I can also merge text and expected into one declaration line, since they have the same type. The loop variable changes to const auto&, as the struct has no name.

The cases themselves must stay exactly the same: the 450-degree wraparound, the -90 inner case expecting -180, the 255-character truncation, the error codes 4, 517 and 0 that leave the message untouched, and the empty text that does the same. Test coverage does not change, and the tests should still compile and pass with the same assertions and failure messages.